Pages that come from fax attachments or from pictures whose file asks to be shown turned lose their original data in the PDF. Whenever the splitter resampled or turned the page bitmap, the bitmap is re-encoded instead. A raster that states a resolution on only one axis also comes out stretched, because the missing axis is taken as 96 dpi. The original attachment data should be embedded whenever it is the same picture as the bitmap, and pages should keep their true paper proportions.

Today `loadPicture` sizes the picture from the raster's pixels over its dpi, defaulting each axis to `kDefaultDpi` on its own. It embeds the attachment's own encoding only when that encoding's pixel width and height equal the raster's exactly. A 204 x 98 dpi fax page has non-square pixels, so the splitter's bitmap probably differs in pixel count while showing the same paper, and the original is thrown away. A picture the splitter turned a quarter has swapped dimensions and fails the same way. Comparing pixels is the wrong test. What matters is whether both describe the same paper.

I'll move the size arithmetic into shared helpers: `PaperSizeOf`, which takes a missing dpi from the other axis before falling back to 96 for both, `TurnedSize` for the own data's `clockwise`, and `SameShape`, which compares proportions within `kShapeTolerance`. The own data is used when its turned paper has the same shape as the bitmap's paper. The picture then takes the own paper's size, since that is what will actually be drawn. Otherwise it takes the bitmap's. I match on shape rather than exact size because resampling rounds pixel counts. Zero or missing dimensions make `SameShape` false, so such a page falls back to `EncodeRaster`. The local `kDefaultDpi` goes away in favour of the shared one.

The page builder then applies the layout's recognition turn on top of the encoding's `clockwise`. Tests should cover a fax page against a square-pixel bitmap, a quarter-turned own picture, a differently proportioned attachment falling back to the bitmap, and a one-axis resolution.